Two test files keep their own copy of the list of profile environment variables (KVIB_PROFILE, KVIB_LAB_MODE and the KVIB_LAB_37G through 37N switches). Each also has its own SetUp/TearDown code that clears those variables before a test and puts the process's values back afterwards. The copies can drift. A new lab switch has to be added in several places, and if one list is missed, a test inherits state from the environment. I want the test environment isolation defined once and shared by every test that depends on the profile.

Right now the profile test fixture declares a constexpr array of ten variable names. In SetUp it saves any value from getenv into a std::map and unsets the variable. In TearDown it unsets each one again and restores the saved value with setenv. The confirm-gate test fixture repeats the same array under the name profile_variables, along with the same save and restore logic. The table-driven ProfileAndSwitchTable test also walks the local array to unset everything between cases. The problem is plain duplication. Nothing ties the two lists together, so adding a switch such as 37O means finding every copy.

I'll move this into a shared support header as a fixture::ProfileEnvironment class. Its constructor saves and clears, its destructor restores, and it exposes the list through a static variables() accessor. The in-loop reset in the table test can then use that accessor without its own copy. I'm using a member object rather than a common base test class because the profile fixture already holds other members, like TempDir, and composing by member keeps them on plain ::testing::Test. The member's constructor runs before each test body and its destructor runs after it, which gives the same scope as SetUp and TearDown.

One ordering detail matters: environment_ is declared before dir_, so it is destroyed after the temp dir. That is harmless. Because variables() probably returns strings, the loop calls .c_str() when unsetting. Restoring must still handle a variable that was originally unset, by leaving it unset. A check worth keeping is that a variable set in the outer process comes back unchanged after a test runs, and that each test starts with none of the ten set.